Converting a wide file with many short or empty columns uses far more memory than it should. Every part of every column gets hash tables sized for the full part row count, even when a column holds only a few rows or none. Memory should follow the rows each column actually has, so wide files stay cheap to convert.

Right now `columnReadings` builds `partColumns` by giving every part the same vector of `PartColumn(partRows, kept)` for every column in `out`. Every table is therefore sized from `partRows`, which comes from `reach / parts + 1`, whatever the column holds. All of a wide file's columns go in one batch, so this multiplies quickly. On top of that, `slotsFor` clamps the expected count to at least 128, so even a tiny table gets `bit_ceil(256)` slots. I want each part's tables sized by `std::min(partRows, column.code.size() - 1)`. The minus one reads as `code` carrying one extra entry, but that needs a look: if `code` can ever be empty, the subtraction wraps, and `min` then falls back to `partRows` rather than failing. I will also lower the clamp floor in `slotsFor` from 128 to 8. Without that, a short column still pays for 256 slots, and the per-column sizing gains little.

I will build the vectors in a loop with `reserve` and `emplace_back`, because the fill constructor cannot vary the size per column. Memoized `kept` tables come from the memo and are probably unaffected, but that needs checking. Tests should cover a wide file mixing empty, short and long columns split across several parts, and confirm the readings match the old results. Tables must still grow correctly when a column holds more distinct values than its small starting size.